The variables table type is still named TdxMemData, and the GUI keeps names like TForm1, VarGrid and Edit1. Those names say nothing about what the things hold or do. The code should use descriptive names, and the command-line tool must follow the rename so the project still builds.

In this command-line file, LoadedFile keeps the dictionary in a TdxMemData member called table. FindVariable takes a const TdxMemData&, walks the rows by RecordCount and compares names without regard to case. The header "variables/TdxMemData.h" is pulled in only to get that type. The table type is being renamed to VariableList, in a header "variables/VariableList.h", together with the GUI renames such as MainWindow and variablesGrid. Every user of the type has to switch over, or it will not compile. I am doing a straight rename, with no alias or typedef kept for the old name. An alias would let stale names live on, and the point of the work is to get rid of them.

Nothing in the behaviour should change. RecordCount and the other members are used here as they were, and the case-folding lookup stays the same. I still need to check that the interface carries over under the new name. Other places still need a look: a benchmark-style tool that calls LoadDictionary with the table, and the variables pane. Any remaining include of the old header should turn up as a build error. The existing tests for the CLI output and for case-insensitive variable lookup should pass unchanged, which is what shows the rename did no harm.